ScanNode builds FileURLs through a private friend back door, which couples the two classes and skips every check. Code that stores URLs as text and spells them out again needs a sanctioned way to rebuild a FileURL from that text, with debug-build checking that the text is valid.

Today FileURL's text constructor is private, and ScanNode reaches it through a friend declaration. ScanNode::url() wraps either its stored location string or a text assembled by ScanNodeAccess::appendURL directly into a FileURL, with nothing checking that the text is what parse() would produce. The friendship lets one class bypass the invariant silently, and any other caching code would need its own friend line. Routing those callers through parse() would mean paying for validation and normalisation on every url() call, on text that was already a valid URL when it was stored. So I'm adding a public named factory whose precondition says exactly which text is allowed. That is an absoluteString() of a FileURL, or a directory's text followed by appendEncodedPath names each ending in "/". In debug builds it asserts that parse() accepts the text and gives it back unchanged.

With that in place I can drop the friend and switch both branches of ScanNode::url() to the factory. I should check that appendURL really ends directory components with "/", or the assertion will trip on names that need it. A test should build URLs from scanned and unscanned nodes, including names with reserved characters, and confirm their absoluteString() survives a round trip through parse().